The compaction step swaps the compacted database into place on its own, using a raw rename followed by its own folder flush. The database connection layer is the natural owner of this "replace one file with another in one step, durably" operation. Compaction should use that shared behaviour so the guarantee lives in one place. The guarantee is that the source name always holds either the old or the new file, and the folder entry is flushed.

Right now `run` renames the native destination path over the native source path with `::rename`. On failure it unlinks the destination and throws the "cannot replace" error. On success it calls a local `syncFolder`, which opens the source's absolute folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it, throwing a "cannot write folder" error if either step fails. That rename-then-flush pattern is a general file operation, not something specific to compaction. I want it on `Connection` as a static `replaceFile(from, to)` that returns false when the rename fails and leaves both files as they were.

With that in place, `run` passes `plan.destination` and `plan.source` as QStrings, keeps its own unlink and throw on a false return, and drops `syncFolder` and the `fcntl.h` include. One thing needs care. The old code threw if the folder fsync failed after a successful rename. The new contract only reports rename failure, so I need to check how `replaceFile` handles a failed flush. A test should pin down that after a successful run the source name holds the compacted data and the destination name is gone. On a forced rename failure, the original file should be untouched, the destination should be removed, and the error should be thrown.